The report written into the temporary folder is created with ordinary permissions and may be written through a link at its path. When writing fails, the caller learns only "false". It should be readable by its owner alone, never written through a link, and a failure should give its reason.

Today makeReport opens a QSaveFile at state.tempPath + imena::porocilo and streams the header and izpis through pisiReport. It returns false on a failed open or write, and otherwise returns the result of commit. Nothing limits who can read the result or stops the save from going through a link. The bool also drops the reason. The list files are moving to zapisiZasebno, which writes atomically and owner-only and only replaces a regular file. I use that same helper here rather than adjusting permissions on QSaveFile after the fact, so both intermediate files follow one rule.

The signature becomes Izid<void>, and the header needs izid.h. I build the glava before the write callback so the callback only writes. Callers that tested the bool probably need a look, so they report the message. A test should check three things: the report's mode is owner-only, a link at the target is never written through, and a failed write leaves the earlier report intact with a non-empty reason.